The media player only works with local files. Given an http address, it should stream the clip, report that address as its current path and play it through to the end. It should refuse an address the server does not have the same way it refuses a broken file: report that opening failed and return to stopped. Because streams can be slow to open, talking to the player core must never freeze the window while it waits. This matters because users want to play clips hosted on sites without downloading them first.

Right now MediaPlayer sends pause and volume changes with mpv_set_property. That call blocks the user-interface thread until the core has handled it. A local file opens quickly, so nobody notices. While the core is busy opening a slow network stream, though, a pause or volume change, including the SetPauseFlag(false) inside Open, could stall the window. I will switch ApplyVolume and SetPauseFlag to mpv_set_property_async with a reply id of 0, and add a note to the class comment that commands never wait for the core. Whoever drains events has to ignore replies with id 0 and must not take them for an open reply. I still need to check that kFirstOpenRequest is nonzero and that the reply matching in DrainEvents / EntryIdOfReply really skips them.

Open also hands out request ids from a function-local static counter, which every player in the process shares. Each core sends its replies back to its own player, so the ids only need to be unique within one player. I will make the counter a member, next_open_request_, set from kFirstOpenRequest in the constructor. That keeps one player's sequence independent of the others and removes hidden global state that tests with several players would share.

With pause now applied asynchronously, the start that follows loading can settle a little later than before. PlayWhilePlayingChangesNothing creates its positionSettled spy before it waits for playback to pass 0.5 seconds, so a late settle from the initial start would be counted against Play(). I will create that spy only after the position has passed 0.5, since from that point on nothing may seek.

The new test serves the short clip from the fake site with a video/x-msvideo content type. It opens the direct address and checks that CurrentPath equals the address. It then waits for finished and expects the position to be past 1.5. Next it opens a path the site does not serve, waits for openFailed and expects the state to be Stopped. That covers both streaming playback and the failure path.